Nothing today catches two threads taking the same locks in opposite orders. That deadlock only shows up as a rare hang. Checked builds should enforce one global lock order and fail at once, naming both locks, when a thread takes a lock out of order. That includes output locks on every platform.

TCriticalSection is being given a rank, and the scoped Lock will report entry and exit to the order checker. This file's OutputLock constructor also takes the same mutex, and nothing tells the checker about it. A thread holding an output lock would look lock-free to the checker, so an inversion involving output would go unnoticed. The constructor should report entry with ordre_verrou_entre before it tries to lock. Checking before acquiring means an out-of-order take is caught even when it would block forever. On the never-waits path, the try_lock loop can give up after its one-millisecond deadline without owning the mutex. In that case I must undo the entry with ordre_verrou_sort, because the destructor releases only when owns_ is set.

The POSIX version of the constructor needs the same two calls, and the destructor should pair its release with unlock. A test should show that an output lock taken above a higher-ranked lock aborts the process. It should also show that a timed-out output lock leaves the thread's held set empty, so a later lower-ranked lock is not flagged.